In the timetable grid, column 0 holds the day names, and it is now as narrow as the hour cells. Some day names, "CUMA" and "ÇAR." for example, get clipped, more so when a day is painted in bold. Every school-day name should show whole, even in bold. The hour columns should keep their narrow cells so that the grid still fits.

Today the constructor sets every column, column 0 included, to kColumnWidth. Column 0 shows the short day names from DayShortName, and the painter sometimes draws them in bold. Bold Turkish names like "ÇAR." are wider than the narrow cell, so they get cut off. I only want column 0 to grow. Widening kColumnWidth for every column would waste room across the whole hour grid.

I'll add a DayColumnWidth() method. It takes the widget font, makes it bold, and measures DayShortName for days 1 through 5 with QFontMetrics::horizontalAdvance. It adds the cell's padding, 2 pixels on the left and 1 on the right, plus a little spare, for +6 in total. It never returns less than kColumnWidth. The constructor calls it after the loop that sets the uniform widths. I measure in bold because that is the widest case, even though not every day is drawn bold. The method needs <algorithm> for std::max and a declaration in the header. The test should check that column 0 is wider than "CUMA" and "ÇAR." measured in bold plus 2. It should also check that column 1 still has the narrow width, which the test expects to be 35.